When a policy is renewed from the capture screen, the new folio does not get its policy type's included services, although a freshly captured policy does. The renewed policy should end up with the same service rows and included quantities that its type defines, just as a new capture saves them. This matters because operators and reports read those services from the renewed folio, and the renewal should also complete without extra messages on screen.

Today a new capture writes one Poliza_Servicio_Tipo_Servicio row per service of the chosen type, carrying the quantity from Tipo_Poliza_Servicio_Tipo_Servicio. The renewal path, reached through host::Renew on the capture screen and database and confirmed with "Aceptar", creates the new folio but probably skips that step. I want renewal to call the same code that saves a type's services on capture instead of copying rows from the old folio. Copying from the old folio would carry over stale or edited quantities. Using the type keeps both paths in agreement if the type changes. I still need to check whether the renewal and the capture save share a transaction, so that a failed service insert does not leave a half-renewed folio.

The test goes at the end of the existing operator-roles scenario, after the capture role has stored MTY-000001. It types "mty-1" into txtFolio in lower case, so the folio lookup should match regardless of case. It renews and accepts, then checks that no new message appeared, since a failure would probably show as a dialog. It takes newFolio from the snapshot and, after the comparison below, asserts it is non-empty. Then it compares the string_agg of service code plus included quantity for the renewed folio with the aggregate of the type's services joined through MTY-000001's type. If the renewed folio is empty, both checks fail visibly.